Tests for the desktop's native commands can't be written against the fake shell. A fake window always reports a zero position and size, a scale of 1.0 and no monitor. The shell has no primary monitor. Resize and move requests drop their values, and emitting an event to a window never fails. So a test can't check where the companion window lands or what size it takes, what options new windows were opened with, or how a failed emit is handled. Tests also need a simple way to send a command and read the answer the page would get, including answers from the PIN check.

Right now FakeWindow gives fixed answers to every geometry query. outerPosition and outerSize return default-constructed values, scaleFactor returns 1.0, and currentMonitor returns nullopt. setInnerSize and setOuterPosition pass empty lambdas to act, so the requested size or position is lost. emit always appends to emitted. On FakeShell, primaryMonitor returns nullopt, and createWindowImpl keeps only the address, not the WindowOptions. With all of that fixed, placement and sizing logic always sees a window with no size on no monitor. It only ever takes its fallback path, and its output can't be seen.

I'll give FakeWindow plain public fields that the getters return: position, size, scale and an optional monitor. A test can then put a window wherever it likes. setInnerSize and setOuterPosition will append their arguments to innerSizes and positions, in call order, inside the act callback. That way a window set to fail still rejects the call the same way as before, and a failed call leaves no record. Keeping every call in order, instead of only the last one, lets a test tell "moved once to X" apart from "moved twice, ending at X". That matters if the code under test first resizes and then positions based on the new size. emit will throw shell::ShellError from failWith when that is set, like the other actions do, so the path where an event can't reach a window can be tested too.

FakeShell gets a public primary optional that primaryMonitor returns, and a created vector of WindowOptions that fills in step with addresses. The companion window's options are moving out of the GTK test harness and into desktop code, probably so the desktop program builds the companion itself. Recording the options lets a test check what was actually asked for, such as decorations, always-on-top and inner size, without a real toolkit. I'm choosing to record what the shell receives over having tests rebuild the options on their own. Rebuilding them would only test the builder against itself.

Then there's the invoke helper. NativeCommands::handle answers through a shell::Reply callback. Most commands probably call it synchronously, but the PIN check answers from its worker thread. So the helper sets up a std::promise, hands handle a Reply that fulfils it, and waits on the future. It waits with a bound, not indefinitely: if a command never replies, the test should fail with a readable "no answer" instead of hanging the run. I'm setting the wait to 30 seconds, which leaves room for a slow PIN worker. The result is turned into one string. A Resolved value is its JSON dump, and a Rejected outcome is "rejected: " followed by its text. That makes assertions one-line string comparisons that read like what the page sees.

There are a few edge cases. The promise captures by reference, so if a reply came after the timeout, it would touch a promise that no longer exists. That's acceptable only because in that case the test is already failing. A command that replies twice would throw from set_value, which also shows up as a test error. The header now needs native_commands.hpp, chrono and future.

Tests should check several things. A companion placed on a monitor with a scale factor other than 1.0 should get the expected physical position in positions. Resizes should land in innerSizes as logical sizes. The created options for the companion should be correct. Commands on a window with failWith set, including emits, should come back as "rejected: …". A PIN check should return its answer through invoke without timing out.